Saved window placements are always fitted to the primary screen. On multi-monitor setups, a window that was last placed on a secondary monitor gets pulled back onto the primary one. A window larger than the available area is also only shifted, so it still overflows past the edge. Restored windows should stay on the monitor they belong to and fit inside its usable area.

Today fitOnScreen always takes QGuiApplication::primaryScreen() and its availableGeometry. It converts the right and bottom edges to twips, shifts the placement left or up if it overflows, then clamps left and top to the screen's origin. There are two problems. A placement centered on another monitor gets dragged onto the primary. The width and height are never reduced, so an oversized window, after the final clamp to the origin, still runs past the right or bottom edge. I'll split the geometry work into a helper, fitInto, that takes the placement and an explicit rectangle. It first caps width and height to the rectangle's extent, then does the same shift-and-clamp against all four edges. That makes the math testable without real screens.

fitOnScreen then picks the screen with QGuiApplication::screenAt, using the placement's center converted to pixels. The center is better than the top-left corner because a window straddling two monitors should go where most of it is. If the center falls off every screen, it falls back to the primary screen, and if even that is null it returns the placement unchanged, as it does today. Since the helper uses std::min and std::max, I'll include <algorithm> explicitly. Tests on fitInto should cover a placement fully inside (unchanged), overflowing right or bottom (shifted), oversized (shrunk to the rectangle and placed at its origin), and a rectangle with a nonzero or negative origin, as secondary monitors often have.